The first-run start-up wizard is never shown today. The main window calls it, but nothing appears, so a new installation gets no chance to enter the user's details and taxes. The wizard should open as a real dialog on the program's settings, with its help topic and ACT! supplier import. The accessibility test should also cover it, like the other wizards.

At present ExchangeServices::RunStartupWizard takes only the main window and returns 0, so RunFirstRunWizard shows nothing. The wizard's ACT! supplier import needs the contact manager the main window holds. So the call gains a ContactManagerFactory argument, which RunFirstRunWizard passes as contactManagerFactory_, and the stub forwards to the real dialog. Listing the ACT! contacts probably needs registry subkeys, so Registry gains a subKeyNames that returns nothing by default, and MemoryRegistry answers it from its stored keys so tests can drive it.

The accessible-names test has a row for each window the program opens, so the wizard needs one too. There is no toolbar command that opens it, so the row uses an Opener lambda that calls RunStartupWizard on the main window with an empty factory, and expects the TfrmStartupWizard dialog. That means this test file must include the exchange services header. Closing the wizard before it is finished asks a question first, so the first-run test now expects that one message.